The "layout-sensitive" mark is decided in several places, and they can disagree. The per-measure table, the summary table and the recorded figures each apply their own share-over-threshold test, and the summary also requires nets. The mark should follow one verdict per kernel and pass, so reports agree.

Right now OneMeasureTable marks a kernel when its displayed `share` exceeds LAYOUT_SENSITIVE_SHARE. MeasuresTable applies the same threshold to LayoutEffectShare, but only when `nets` is non-empty. RecordFigureOf stores `share_away > LAYOUT_SENSITIVE_SHARE`. These are three near-copies of one rule. They drift: the summary can skip a kernel that the per-measure table marks. Meanwhile each kernel's figure precision already carries a `layout_sensitive` flag. I'd rather read that flag everywhere than keep a threshold constant in sync across files.

So I'll add a LayoutSensitive helper next to FigureOf. It returns false when the measure left the kernel out, which covers the null case that the old `!nets.empty()` guard was probably standing in for. Both tables and RecordFigureOf then use it, or the precision flag directly. The share percentage stays as a displayed column.

Once nothing uses LAYOUT_SENSITIVE_SHARE, some placement_uncertainty.h includes can go. I still need to check whether this file has other uses of that header. A test should pin down three things: the tables and the record agree on which kernels are marked, a kernel the measure left out is never marked, and the mark follows the flag even when the share alone would say otherwise.